The contact type management dialog reaches the database through a global application singleton and requires the concrete database module type. This makes it hard to open against a different or test store, and hard to test in isolation. The dialog should take the store it works on from the caller. Existing callers that pass only a parent widget must keep working unchanged.

Right now ShowContactTypeManagement(QWidget*) calls Glo().OpenStore() to get a TDataBaseDataModule pointer. If that pointer is null it returns QDialog::Rejected. Otherwise it builds TContactTypeForm on the concrete module. The form's constructor also takes TDataBaseDataModule&, even though all it does is pass the store to TReferenceListForm. I want the form to depend only on the narrower TReferenceStore interface. The entry point should take a context object that carries the store, and check context.store.IsOpen() where it used to check for a null pointer. The sibling reference forms (city, country, contact location, contact type editor) are getting the same treatment, so I'll use their pattern: keep the old parent-only overload and have it forward to GlobalContext().

The includes need updating. Glo.h and DataBaseDataModule.h are replaced with GlobalContext.h and DataStore.h. The header probably needs the new overload and the TReferenceStore parameter type too, which I still need to check. TContactTypeNewModifyForm::Execute already accepts TReferenceStore, so the form can pass its store straight through. A test should build a context whose store is not open and confirm the function returns Rejected without showing the dialog. It should also confirm that with an open store the form runs against exactly that store instance.